QR detection results carry geometry that the app never uses: Core Image features hold bounds and four corner points, and camera metadata objects hold corner lists. The scanner only reads text, so detector results should offer just the decoded message and stop promising a position.

Today CIDetector::features converts every BarcodeReading into Core Image's y-up space. It builds bounds from the image extent and maps each corner through a lambda, taking corners 0, 1, 3 and 2 as topLeft, topRight, bottomLeft and bottomRight. CIQRCodeFeature stores all of that, and CIFeature keeps a bounds. The camera path also normalises reading.corners into the unit square for AVMetadataMachineReadableCodeObject. None of this feeds the scanner, which only wants text. It is still coordinate code that has to stay correct, and it claims a precision nobody checks. I could fix or test the mapping, but removing it is simpler.

So CIQRCodeFeature takes only the optional message through an explicit constructor. CIFeature drops bounds, along with its CGGeometry include. The AV object drops corners and the vector include but keeps its normalised bounds. Any caller that still reads bounds or corners probably needs a look. A test should check that a detected code gives the right messageString, and nullopt for a binary payload.